Rotated Data Matrix rectangles with small modules (around 4–5 pixels a module) sometimes fail to decode. This happens with the built-in aperture and under blur. The outer edge of a clock track can sit on the pixel row of the track's peak line. In that case the edge scan stops before reading it, and the fitted edge falls back outside the track. At other angles only a few edge points are found, and the slope fitted through them is badly off. These symbols should read reliably at such angles.

Today the scan in FindCTBestFit stops as soon as the scan coordinate passes the peak. A scan line can be past the peak in float terms and still round to the same pixel row as the peak line. Some turned tracks of small modules have their edge only on those pixels. When that happens, no point is collected before the break. If fewer than 3 points come in, the fit keeps the side slope through valleyEnd, which is the valley line, outside the track. My fix lets a scan line past the peak through only when nothing has been found yet (n == 0) and std::lround of its coordinate equals that of the peak. I don't want to drop the peak bound in general, because that would collect points beyond the track.

The second problem is a short fit. When n is at least 3 but below wanted, the points cover only a stretch or two of the edge. A module step inside a few pixels then gives a steep, wrong slope. Rather than fit a line through them, I keep side->linSlope and put the edge through the mean of the collected points. The valleyEnd fallback stays for n < 3. The refit path with kRefitShare only runs once n reaches wanted, so it is untouched.

Tests should pin down both cases. A peak line at 98.6 shares pixel row 99 with the scan line at 99.3, so the edge at 99.5 is read. At 98.4 it does not, and the result falls back to 97.3. For the short fit, six points against fifteen wanted should keep slope 0 through their mean row. A decoding test over turned rectangles at 4 and 5 pixels a module, with and without blur, should confirm the end result.